When a punctuation value in the key map editor contains a carriage return or line feed, it is rejected, but the log line claims the value's length is invalid and prints the raw value. The log should state that the value holds a line break.

In `KeyMapController::first_invalid_row`, each row goes through `check_value`. Any result other than `Fits` logs the same message: the key, the value in quotes, and its `utf16_length`, called a length problem. `check_value` is gaining a line-break outcome, `HoldsLineBreak`, which it checks before counting length. A carriage return or line feed would end the value's line in punct.def, and the shared line splitter would read it back as something else. If I leave this function alone, such a value is logged as "length is invalid". The count might even look valid, and the quoted value would spread a stray line end across the log.

So I branch on `HoldsLineBreak` and log a separate sentence that names the key but not the raw value. The length message stays for the other two outcomes. I also invert the test into an early `continue` so the function stays flat, and it still returns the first failing row. Whether the alert shown to the user picks up `ERROR_MAPKEY_LINE_BREAK` through `value_error_key` still needs a look. A controller test should pin that the row with a line break is the one returned.